Scenarios for the simulated machine can describe only devices. The product under test also reads settings from the registry, for example a logging level under HKEY_LOCAL_MACHINE\SOFTWARE\TARNWICK\RAVELIN. Today a test cannot put such a value in place through the scenario. We want a scenario to be able to declare REG_DWORD values, under either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, that take effect when the scenario is plugged. Malformed entries should be rejected with a clear error when the scenario is loaded. An element that is neither a device nor a registry entry should still be refused, with a message that names both allowed kinds.

Right now Scenario::from_text goes through the children of <scenario>, requires each one to be a <device>, and fails any other element with "is not a <device>". plug() only makes the marked devices present. A test that needs a registry setting therefore has to write it to the simulated kernel registry by hand, outside the scenario. That breaks the idea of a scenario being one self-contained description of the machine.

I'll add a <registry key=... value=... dword=.../> element. It gets parsed when the scenario is loaded into a small record: a root flag for current user or local machine, the subkey, the value name, and the number. The value is written in plug(), before the devices are plugged, using the kernel's registry_set_dword. Writing at parse time would also be possible, but from_text only builds things and plug() is where the scenario takes effect. Keeping the writes in plug() lets a test check that nothing is set before plugging. The records also have to move in the move constructor and move assignment. The unknown-element message grows to "is not a <device> or a <registry>", and the existing malformed-scenario test must expect the new text.

Parsing needs to catch some edge cases. The key has to start with "HKEY_LOCAL_MACHINE\" or "HKEY_CURRENT_USER\". The part after the root must not be empty and must not end in a backslash, so that a bare root with a trailing slash is refused. "value" is required. "dword" goes through required_number capped at 0xFFFFFFFF, so a number one past that is refused rather than truncated. Each failure goes through e.fail, so the error carries the same context as device errors do, and the loaded scenario leaves nothing behind.

The test starts with registry_clear. It builds a scenario with one HKLM entry written in hex and one HKCU entry written in decimal. It checks the HKLM value is absent before plug() and that both values read back correctly afterwards, then clears the registry again. A table of refused elements follows, each checked for ScenarioError: no root, root alone, missing value name, missing number, and a number over 32 bits. The test file needs the kernel header for the registry helpers.